The saturated-liquid data rows are meant to be weighted by the slopes of the fitted equation at each fluid's parameters. Today their weights are fixed when a case's rows are built and are never renewed. So once the coefficients or a fluid's parameters move, during a stage's outlier rounds, after multi-start, for fluids fitted alone, or in refinement, every later fit still uses stale weights. The aim is for each joint fit to see saturated-liquid weights that match the current model and parameters. Then the liquid data counts as intended throughout the search, not only at the start.

Right now `rebuild_rows` rebuilds the data, barrier and guard rows of a case from the settings alone, so whatever weight the saturated-liquid rows carry comes from that moment. Inside `stage` the sequence is: pick terms, possibly `drop_outliers`, then repeated rounds of `joint_fit` plus checks, then `multi_start` per training case, then a final `joint_fit` and checks. After that each untrained case gets `joint_fit`, `multi_start` and extra fits. `refine` also fits the other cases one by one. Every one of these steps moves coefficients or parameters, yet nothing re-derives the liquid weights, so they drift away from the equation they are supposed to follow.

My fix is to add a reweighting helper in the cases file, in two forms. One takes a single case and calls `weigh_saturated_liquid` on the case's rows with `Eos::of(model, fluid, p)`. The other spreads that over a vector of cases with `parallel_for`. While `model.terms[0]` is empty there are no attraction terms and no meaningful slopes, so the helper returns without doing anything. `rebuild_rows` now takes the model too and calls the helper, which forces `make_case` to pass `state.model`. Other callers of `rebuild_rows` probably need updating and still need a look. I considered reweighting inside `joint_fit` itself. I rejected that because `multi_start` also moves parameters, and a helper called at clear points keeps `joint_fit` pure. So in `stage` I call it at these points: before selection, at the top of each round, around `multi_start`, and per case for the untrained fluids. In `refine` I call it before each lone fit.

A test should build a case, move the parameters, and check that after reweighting the liquid-row weights equal those computed from a fresh `Eos` at the new parameters. It should also check that an empty-attraction model leaves the weights untouched.